The test environment setup isolates config, home and working directories but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory, or leaves it unset. Tests should get their own private runtime directory so they neither depend on nor touch the host session's runtime state.

EnterTestDirectory creates config, home and work directories under g_directory. It points XDG_CONFIG_HOME and HOME at the first two, sets QT_QPA_PLATFORM to offscreen, and changes the current directory into work. XDG_RUNTIME_DIR is never touched, so anything that resolves the runtime location during a test, probably Qt's standard paths or sockets and lock files, reaches outside the sandbox. It may also complain when the variable is missing, as happens on CI or in containers.

I'll create a runtime directory next to the others and export XDG_RUNTIME_DIR for it, with overwrite set as for the other variables. Qt checks that the runtime directory is owned by the user and has 0700 permissions, and otherwise warns or rejects it. So I'll set the permissions explicitly to owner_all rather than rely on the umask. A test should confirm that the variable resolves inside the test directory with exactly owner-only permissions.